When the database is busy or cannot be reached at a save, condensed readings can be lost. This is worst at shutdown, where one failed save throws away everything since the last quarter hour. A database that fails to open at start is never tried again, so the station keeps running without storage. The transceiver also never gets its sensor list if the database only becomes available later. Readings should be kept until they are actually stored. Shutdown should keep trying for a short while, then keep what is left on disk and store it at the next start, with a warning to the user.

Today `SaveDataToDB` returns early when the database is not connected or `TableOnline` is empty. Otherwise it groups the logged readings per sensor and measure and writes each group straight into the database through `InsertGroup`, stamped with the save time. There is no middle step. If the connection is down or the insert throws, the condensed quarter hour probably has nowhere to go. `Station::ShutDown` calls `SaveDataToDB` once, inside a try that only reports the error. It also stops the transceiver link only after the save, so readings the port has already queued can arrive after the save has run.

I want to split condensing from storing. A `Condense` step turns `TableOnline` into one quarter hour of `CondensedGroup` rows. That quarter hour joins `Pending`, oldest first. `StorePendingGroups` then stores each quarter hour in its own transaction and reports whether anything is left. A quarter hour keeps its own stamp, so a late store still writes the right `DATAHORA`. I considered keeping the raw readings instead, but the condensed rows are smaller, and they are already what the table holds.

At shutdown, `ShutdownSave` does one normal save. While anything is still pending and the database is connected, it retries every 250 ms, up to `ShutdownSaveWindow`. That window is 10 seconds by default and is a member, so a test can shorten it. Shutdown has to end, so the wait is bounded, and it stops at once if the connection is gone. Whatever is left is written to `RecoveryFilePath()`, which is data/pending-readings.txt under the program folder. The user gets a warning naming the file and the number of readings, and `Pending` is cleared. If the write fails, the warning says the readings are lost and gives the error. At the next start, `TakeRecoveryFile` puts the recovered quarter hours in front of `Pending` in reverse order, so the oldest still go first. A flag stops a second take. The file is removed only once `Pending` is empty. If some groups are still pending at the next shutdown, the file is simply written again. A missing file should give no message, only a read error should.

Other places need to change too. `TimerReopenDatabase` runs `OpenDatabase` every 60 s and stops itself once connected. Where it is started on a failed open still needs a look in `OpenDatabase`, as does the place where `TakeRecoveryFile` is called. `Station` connects `databaseConnected` so that `EnableUpdateSensors` runs when the link is open and a sensor list is pending. `ShutDown` stops the reopen timer and stops the transceiver link before the save, so every queued reading is in it. The header gains `Pending`, the timer and the window, and paths gains `RecoveryFilePath`.

Tests should cover these cases:
- A save while the database is busy keeps the quarter hour pending rather than dropping it.
- Shutdown against a database that stays busy writes the file, clears `Pending` and warns with the count.
- The next start stores the recovered groups before newer ones and then deletes the file.
- An unreadable file gives a warning.
- A failed write reports the readings as lost.